The page tests are full of Qt string plumbing. Helpers such as Text, GetWindowText and ShownText hand back QString, so nearly every assertion carries a toStdString() call, and affix checks use endsWith or startsWith with QStringLiteral. Other tests compare against std::string results like FormatCapacity and have to convert them. The window-text accessors the tests use should give plain std::string, and the normal-result page tests should compare directly against UTF-8 literals. Tests then stop depending on QString for text checks and stay short and uniform with the rest of the suite.

Today the normal-result page tests read control text through Text(id), and the retest button text through GetWindowText(GetDlgItem(...)). Both give back a QString. So each EXPECT_EQ on a headline or comparison string ends in toStdString() before it meets the narrow literal. The headline check for a drive that has left the list uses endsWith with a QStringLiteral. Two tests save the current title (and compare text) in a const QString, send more records, then check that nothing changed.

The need comes from the helper layer, not from this file. The sibling tests change the same way: the shrunk page, the main dialog and the result flow. There, ShownText hands back std::string, the URL opener takes a const std::string&, and FormatString is given std::string items. So the text-reading helpers probably now return std::string across the board. That leaves this file mixing types. The saved values declared as QString would no longer match Text(), and toStdString() would stop compiling on a std::string. I still need to look at the helper definitions themselves to be sure of the return types.

I'll fit the file to the new types rather than keep a QString overload beside them, because two types for the same text is what keeps the conversions around. The toStdString() calls go. The saved title and compare become const std::string. endsWith with QStringLiteral becomes std::string::ends_with with a plain literal. ends_with is a C++20 member, and the shrunk-page tests already use it and starts_with, so the language level should already allow it. This file needs no substring check, so unlike the shrunk-page tests it needs no gmock HasSubstr. The literals hold Chinese text and must compare byte-for-byte as UTF-8. That holds only if the helpers encode with UTF-8 and the source is compiled as UTF-8. The old toStdString() comparisons already depended on both, so nothing new is assumed.

Edge cases are few. Equality between std::string and a const char* literal is fine in gtest. The multi-line literal for IDC_NORMAL_COMPARE still joins adjacent pieces, and it stays exactly as it was. The geometry and the Letter() checks are untouched. The markup prefixes such as "[.]bold=true;fsize=-16;color=rgb(0,0,0)[/.]" stay inside the expected strings. That is because Text gives back the raw window text with formatting, unlike ShownText.

The tests should keep pinning the same behaviour, only in the new type. The measured and nominal capacities are formatted into the title and the compare line. Records of another command, and the OK, Cancel and drive notices, leave the saved strings equal. A drive no longer listed still gets a headline ending in "约为1.00 MB". And the retest button carries its coloured label.